In the lifetime sweep, a question's last firing in the string grid families is counted wrongly for a question left as given. The probe counts it with counting handlers on every event, and a per-cell question then fires far more often than with its handler alone. In a grouped sort by an index it also fires once fewer than counted. The last firing has to be counted as the acting case meets it, so that the grid families' question cases can be swept.

Right now the sweep's lastFiring returns the probe's own count for thaAsGiven. Only a non-given answer gets a run of its own, with AttachAnswering. For controls that ask a question once per painted cell, that count is wrong. With every event carrying a counting handler, the paste and cut keys ask OnGetDisplText 1622 times, against 900 with its handler alone. Header clicks sorting a grouped grid by an index ask it 1112 times after an earlier case's follow-up and 1111 without one. So the acting case never reaches its "last" firing.

I'll add a per-family flag, CountsQuestionsAlone, defaulting to false, and set it for the grid and grid panel families only. I'm not changing the rule for everyone because each extra run costs a gesture per question. With the flag on, thaAsGiven gets its own run with the plain Attach, and each run starts as the acting cases do: witness.Use, a clock advance, Pump. It also ends with FollowUp, keeping the count taken before the follow-up. The held-back reason text then needs updating.